Reading a canvas's edit session currently has side effects. On a template canvas, opening the control dialog can end the running mode and clear its ghost. On a part preview, which runs no mode, a read can drop the overlay. Reading the session should change nothing. Only taking a new document should reopen the session, ending its modes and clearing their ghosts.

Today editor_session calls editor_document_changed before it returns &canvas->editing. That function bails out only when the pile is non-empty and the schema still matches. On a preview canvas the pile is empty, so every read closes the session, clears the ghosts and inits the session again. The template paths in take_current_item and show_title_block_dialog call editor_session(canvas) purely for that repair, and ignore the return value. I could tune the early-return guard instead. That would still leave a read that can mutate state, and it is the guard that misfires on mode-less canvases. I'd rather make editor_session a plain accessor and drop the guard, so editor_document_changed always reopens. Reopening is probably reached when a document is taken, but I should confirm that TakeDocument goes through it.

With the accessor pure, those two template calls have no purpose, so they go. The session_init in editor_attach probably also goes, leaving the document-change path to open the session. I still need to check that nothing reads canvas->editing between attach and the first document. A test should pin down several things. Repeated reads return the same session with the same top mode, and the ghost count stays the same. On a preview, a read leaves the ghost in place, the schema is the one shown, and the pile is empty. Taking another document keeps the same session pointer but moves it to the new schema, with one mode, "Main Mode", and no ghosts.